Some clients send TIFF photos as application/octet-stream, and we have no check that such a job ever gets printed. A TIFF should be recognised from its first bytes rather than from the declared type, read through libvips, and printed pixel for pixel at its own size. We also need a test that keeps this working.

The printer app tests already send documents and check the pages that come out. A helper writes PWG input, but nothing produces a TIFF, so TIFF handling is never exercised. I want a small writer for test TIFFs: an uncompressed, little-endian, baseline RGB TIFF with a single strip. It needs only nine IFD entries plus the three-short BitsPerSample block, so it can sit beside write_pwg without pulling in a TIFF library. Whether the server's detection and libvips path actually handle octet-stream input is something I still need to check before relying on this test.

The test adds printer TZ000101 and sends a 1200×1800 pattern as application/octet-stream with media na_index-4x6_4x6in. That declared type forces detection by content. The job must reach kCompleted, and exactly one page must be produced. Since the PNG of the page may appear a little after completion, the pixels are read in an eventually loop. The test then checks that the width is 1200 and that the bytes equal the source exactly, so any scaling, rotation or colour change would fail it.